The harness test program that runs named scenarios against a live display carries its own code for starting helper programs, waiting on them, checking whether a tool is installed, and picking a scenario from the command line. A new end-to-end test needs the same things, and copying them again would leave several slightly different versions to keep in step. The harness should rely on shared test helpers for these jobs and behave exactly as before: child errors still reach the verdict's channel, exit statuses are reported the same way, and a bad scenario name still fails with status 2.

Right now the harness builds its own argv array and calls posix_spawnp with the parent's environ. Its file actions point the child's standard error at report_fd and, when an out_path is given, open that path on standard output with O_WRONLY, O_CREAT, O_TRUNC and mode 0644. Its wait_status loops on waitpid through EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. run returns -1 when the spawn fails. tool_present runs "sh -c command -v name" and treats exit 0 as present. main walks kScenarios comparing argv[1], and on no match prints a usage line naming kestrun_harness and listing every scenario before returning 2.

None of this is specific to the harness. The new end-to-end scenario program for the interactive application needs to start programs, redirect their output, wait for them, probe for tools such as xdotool and choose a scenario by name, and a third copy would be a maintenance burden. A shared test fixture header of its own, t_process.h, is the place for it, next to the existing file helpers the harness already includes.

I am keeping the local spawn, run and tool_present as thin wrappers rather than rewriting every call site. Their names and default arguments stay the same, so the many scenario bodies further down the file stay as they are, and the one thing that is local remains local: the harness's children report on report_fd. The shared spawn takes an extra argument, which I pass as nullptr; I need to confirm what it controls and that null gives the old behaviour of inheriting everything else. The shared tool probe and run also take report_fd, so probe noise still lands where it did before. Once the spawning moves out, spawn.h and the environ declaration can go. I still need to check that nothing else in the file calls wait_status directly, and whether fcntl.h and sys/wait.h are still used for other reasons before I drop them.

The scenario lookup is the delicate part. The shared helper has to return null for a wrong argument count as well as for an unknown name, and it should still print a usage line listing the scenarios. The old message had the harness's name fixed in it, so the shared version probably takes the name from argv[0] or a generic wording, and I need to check which. It also has to work with this file's Scenario type, so it probably needs to be a template, or to rely on a name field that every scenario table shares. main keeps returning 2 on failure and goes on to the DISPLAY check unchanged.

A test should pin down the behaviour the wrappers must keep. A child's standard error must reach the given descriptor. out_path must be created or truncated. run must return -1 when the program does not exist, and must return -1 rather than a status when the child is killed by a signal. A missing tool must report absent. Running the harness with no argument, or with an unknown scenario name, must exit 2 and print the scenario list.